When no module echoes back during TCP connect, only communication type 7 avoids the KV_ERR_VEXA5_ECHO_NOT_REPLY error. Other link kinds that also run with a silent module are wrongly flagged. Which links tolerate silence should be defined once and shared, not hardcoded here.

In ucKelvra::ConnectTcp, after the echo step, an empty m_ModuleReply sets m_ErrCode to KV_ERR_VEXA5_ECHO_NOT_REPLY. The only exception is m_CommunicationType equal to the literal 7. That magic number carries no meaning at the call site. It also makes it hard to add another link kind that legitimately stays silent, and probably other places repeat the same check.

I'll move the decision into a named predicate, ToleratesSilentModule, in driver/LinkKinds.h. Other code can then ask the same question without copying the number. The predicate must at least return true for 7 so current behaviour holds. Whether other kinds belong in it needs checking against how each link type works. I should also look for other places that compare against 7 for the same reason. A test should pin down two cases with an empty reply: a tolerant type leaves m_ErrCode untouched, and a non-tolerant type gets the echo error.